Working out the largest model part size that can still load is slow. It steps down one byte at a time and re-reads the system's memory figures on every step, and that reading can shift while it runs. The answer should come at once, from one reading, and match exactly what the fit check accepts.

Right now the limit helper in the 3MF package code starts from the smaller of MaxModelPartBytes - 1 and a twentieth of availableMemoryBytes(). It then decrements by one until modelPartFitsMemory agrees. Each call to modelPartFitsMemory reads the available memory again, so the loop may read the system's figures once per byte it moves, and the answer rests on many readings. The hard-coded 1/20 also duplicates MemoryFactor, which the check itself uses, probably with a different value. I'll move the helper next to modelPartFitsMemory and declare it in that header.

The strict test MemoryFactor * bytes < available means the largest accepted size is (available - 1) / MemoryFactor, capped at MaxModelPartBytes - 1 because of the strict bytes < MaxModelPartBytes. That is closed form from a single reading. An available figure of 0 must return 0 rather than underflow. The package file then no longer needs memory_guard.h or <algorithm>.

A test should pin down three things against the same memory reading. The result passes modelPartFitsMemory. The result plus one fails. Zero available memory gives 0.